The decoded table export is a near-copy of the raw table export, and the two have drifted apart. When the raw export flushes its output buffer it also has the database release resident pages, but the decoded export never does, so decoding a large table may hold far more memory than the raw path. The directory-wide exports also repeat the same setup twice. Decoded and raw exports should share one behaviour: bounded memory, complete lines written before any error is reported, the same error precedence and messages. Output and file naming must stay exactly as they are today.

Today export_table_to_path and export_table_decoded_to_path each create an OutputFile, reserve the buffer, loop over records, append one JSON line per record and flush whenever the buffer reaches kFlushThreshold. After the loop they flush, close, and return the read failure if there was one. The raw loop's flush branch also calls db.release_resident(), and the decoded loop has no such call. Likewise export_all and export_all_decoded each create the directory, collect table names in catalog order, derive names through export_file_names, and stop at the first failing table.

The missing release is the concrete defect, and the duplication is its cause: a fix made in one loop had no reason to reach the other. Patching the decoded loop alone would leave two copies waiting to drift again. So I want one writer loop that both exports use, so the decoded path gets the release and both keep the same error handling.

The two loops differ in three ways. The record type is Record or DecodedRecord. Records are read through next_into on TableRecords or next on DecodedTableRecords. And the key plan is refreshed differently: plan.fits on the raw side, a field-count comparison on the decoded side. A virtual record source or std::function would add per-record indirection in the hottest loop. So I'll write a template over the record type, a next callable and an encode callable, with lambdas that capture the source and the plan. Each exporter keeps its own plan logic unchanged inside its encode lambda. Both readers are probably expected to return Result<bool>. I'll spell that type in the loop so a mismatch fails to compile instead of converting quietly. The per-table loop is simpler, because both exporters already share the signature (Database, Name, path). A plain function pointer passed to one directory helper is enough there.

The helpers belong in the anonymous namespace, so the namespace must close after them and the public export functions move below it. The comment about complete lines reaching the file before an error moves up to describe the helper. The remaining comment only explains why a failed write outranks a read error. Callers of the public functions see the same signatures.

Edge cases follow the existing raw loop. A read error breaks the loop, the final flush writes the lines gathered so far, and a write error at that flush takes precedence. A close error is reported only when no read failure is pending. A write error during a mid-loop flush still returns at once. An empty table still yields an empty file. Directory creation failure and the "Failed to create output file" text are unchanged. The decoded path's only behavioural change should be the release after each flush. That is safe only if nothing in DecodedTableRecords holds pointers into resident pages across that call. I need to check this, since the raw reader presumably already copies into its record.

Tests should pin several things. Decoded export output must match byte for byte what it produced before, including on tables that cross the flush threshold. A decoded export hitting a read error must keep exactly the lines before the failure and report "Error reading record: …". A large decoded export should release resident pages after its flushes, checked through whatever resident counter the database exposes. And export_all_decoded must produce the same file names and order as export_all.